The status document is requested often. To build it, the plugin asks the central delegate two separate questions: the Bluetooth state string and whether a scan is running. Each question is a synchronous hop onto the delegate's queue and wakes that queue's thread. We want the status request to cost a single trip to the queue, and the document must say exactly what it says today.

Right now `getBluetoothStatusString` runs a lambda through `queue_.sync`. The lambda maps `central_->state()` to a string, or gives "uninitialized" when there is no central. `Plugin::get("status")` then makes a second call, to `isScanning()`, which probably also goes through the queue. So the status path crosses threads twice. The two values are also read at different moments, so they can disagree if the state changes between the two hops. I'll add `getBluetoothStatusAndScanning`, which returns a `std::pair<std::string, bool>` from one `sync`. The pair holds the status string and `shouldScan_`. I'm assuming `isScanning` reports `shouldScan_`, and I need to check that so the document's meaning stays the same.

To avoid copying the switch, I'll move the mapping into a private const `bluetoothStatusOnQueue()`. That helper must only run on the queue. `getBluetoothStatusString` keeps its signature and just calls the helper, so its other callers don't change. I considered a general "run several getters in one sync" helper, but it is more than this one use needs. The header needs `<utility>`. Plugin needs `<tuple>` for `std::tie`. A test should check that the strings are unchanged for every state, including "uninitialized" and "unknown", and that the paired scanning flag matches what `isScanning()` returns.